The varnel-pc subcommands each carry their own private helper for writing a QString to a std::ostream as UTF-8. The render and send commands duplicate it word for word, and new subcommands would copy it again. One shared way to write console text across varnel-pc is wanted, so the subcommands encode their output and messages identically.

Today RenderCommand has an anonymous-namespace write(std::ostream&, const QString&). It converts the text with toUtf8() and streams the bytes through stream.write. It is used for the unknown-option message in parseArgs, which goes to m_err, and for each rendered paragraph in renderFrame, which goes to m_out. SendCommand defines the same function in its own anonymous namespace. More commands are arriving, such as a replay command, so the copies will spread.

I'll move the function into a small shared varnel-pc header, ConsoleText, and expose it as ConsoleText::write. Each command then includes that header instead of defining its own. I'm keeping the behaviour byte-for-byte the same: UTF-8 with no newline added. Callers already write '\n' themselves, and renderFrame still flushes m_out after its paragraphs. A test should check that non-ASCII text, for example from the renderer's paragraphs, comes out as the same UTF-8 bytes as before. It should also check that the existing error messages for render and send are unchanged. The other subcommands probably still hold copies of their own and need a look.